The storage health parse tests include a case that feeds assorted junk byte strings to the parser and expects no reading. It no longer belongs in this suite. It should be dropped without losing meaningful coverage of how malformed input is rejected.

Today `ArbitraryBytesGiveNoReading` builds five inputs and requires `StorageHealthReading::parse(input, "disk0")` to give nothing for each one:
- a bare "bplist00" header
- that header followed by null bytes and forty 0xff bytes
- four raw bytes
- an XML plist cut off right after a `DeviceIdentifier` string of disk0
- three hundred '<' characters

These are hand-picked garbage. They pin the suite to particular malformed shapes rather than to the formats the parser is meant to read. The plan is to delete the case outright rather than trim its input list. Keeping a smaller version would still leave the same kind of arbitrary check in this file.

Before deleting it I still need to look at where junk-input rejection is covered now, because that coverage probably lives elsewhere. The truncated XML plist is the case worth keeping somewhere: it names the requested disk but never closes. Some other test should still assert that a partial plist matching the identifier yields no reading. Nothing else in this file needs to change; the namespace closings stay as they are. The neighbouring test, `SecondaryFiguresNeverMakeAReadingOnTheirOwn`, should keep passing unchanged.